The main window of the Qt GUI has no way to open a recording. The preview area only says "No recording open", there is no Open entry in the File menu, and dropping files on the window does nothing. The preview slider below it is wired to nothing. Users need to be able to open a video or a set of image files. They should then see the first frame in the preview, see the window title change to say what is being processed, and scrub through the frames with the slider while a label shows which frame they are on.

At the moment the form builds a "Frontpanel" label with placeholder text and a "PreviewSlider" under it, and nothing feeds either one. The session already has the input code: the open-dialog filters, the file-selection and drop handlers, and a frame reader. The GUI never calls any of it. So the gap is in the form, not in the decoding layer. The form needs an entry point that runs the open as a background stage, a follow-up once that stage finishes, and a way to turn the slider position into a frame read.

I'm routing the open through RunStage("Open", ...) instead of calling the input functions straight from the UI thread. Opening a video can be slow, and the stage machinery already gives us cancel, progress and the StageFinished signal. When the "Open" stage finishes, a single-shot connection calls RecordingOpened. That method updates the title from WindowCaption once AlignState is at least 1, refreshes the active options and tabs, and paints the picture. OpenFiles takes a filter index. A negative index means dropped files and goes through the drop handler. Any other value goes to file selection, where the header comment says 0 means "decide by extension". That makes OpenFiles a public, testable seam that doesn't need a modal QFileDialog. The menu action and the drop event both funnel into it.

For the slider, I'm hooking the session's control-change callback and acting only on Origin::User. Programmatic updates, such as setting the maximum or position after an open, then won't trigger frame reads. ShowFrame refuses to act while a stage is running or before a recording is open (AlignState < 1). That covers the edge case of the user dragging the slider mid-stage. Frontpanel needs an Ignored size policy so that a large pixmap doesn't force the window to grow. A FrameLabel beside the slider shows "Frame n / total", one-based.

Other pieces have to follow. The session needs fields for the reader state, the window caption, the source format details and a key store for the "Lasttype" memory of the open dialog. The form header needs the new slots, the two new member labels and the drag/drop overrides.

The test should write three small BMPs whose grey levels differ by frame (60·i + x), so frame 2's pixel (0,0) is 120. It opens them with filter index 0 and waits for StageFinished, then pins these down: the slider maximum becomes 2, the title starts with "Lumivane processing BMP: ", the front panel has a pixmap, and the label reads "Frame 1 / 3". It then sets the slider to 2 the way a drag would and checks that the work bitmap's first pixel is 120 and the label reads "Frame 3 / 3". The screenshot test can optionally open a sample AVI from LUMIVANE_TESTDATA, so the captured image shows a real frame.